The demo step checks cover the shop's printer, the printer with an electronic journal and the restaurant's, but not the Yanco printer's day. Closing an X or Z report is only pinned by a test showing that nothing happens without the Yanco transport. The Yanco day should be checked like the other days.

Right now `DayReadingsTest` has a case that calls `Quelmar_FI_FechaRelatorioXouZ()` with no Yanco transport. It expects -1 as the result and as `lastReturnCode`, a `nestedCall` of 0, and nothing written to the line. It also expects a work log holding only "Quelmar_FI_FechamentoDoDia ". That case records a dead end: the call is routed to the Yanco adapter, the adapter has nothing to talk to, and the call fails. It says nothing about what a real close does. Meanwhile `allSteps()` gathers only `fiscalDay`, `journalFiscalDay` and `restaurantEvening`, so no Yanco scenario is checked at all.

I'll add the Yanco day to `allSteps()` and update its comment, so every Yanco step goes through the same checks as the other printers. I'll also drop the negative test from `DayReadingsTest`. Closing X/Z is probably exercised with a proper Yanco setup in the new day, and keeping a test that pins the transport-less failure would freeze behaviour nobody relies on. I still need to confirm that the Yanco demo day actually includes an X/Z close. The tests that iterate `allSteps()` should pin down that each Yanco step produces its expected printer output and log, just as the other days' steps do.